When a coloured sample opened with "\code{language}" has no matching "\endcode", the warning says only that everything runs "to the end of the file". In a manual assembled from several included files, that is misleading. The warning should give the file and line where the sample actually ends, and name every other file the sample swallows, so that authors can find the damage.

Today the code command searches for "\endcode" and, when it is missing, warns at commandStart with a fixed message: the sample runs to the end of the comment, or to the end of the "file (later pages included)". A manual's text is joined from included files, though, so the real end may lie in a different file, and the files in between get taken in silently. The interpreter already maps text positions to origins through origin(), and LineOrigins keeps segments with a file index for each one. So I am adding a public originOf for the end position, and an otherFiles that turns the start and end positions into text lines and asks LineOrigins. LineOrigins walks its segments from the one after `from` up to `to`, treats the starting file as already seen, and reports each other file once, with its first line, in text order.

I am putting the message in its own function so that code() stays readable. That function names the text kind: comment, overview when sourceRoot is set, or manual. Since the text has no trailing newline, its end sits on its last line. Besides this, expectAt gets an optional note that is passed through to expectFile, and the header has to declare both additions. A test should check a manual whose unclosed sample runs across an include. The warning should show the end file and line and list each swallowed file once. The sample's own file should not be listed, even when the text returns to it.